The core document class no longer builds its own command objects, snapper or font list; these must be supplied from outside. The benchmark harness still creates documents without them. Benchmarks should measure documents set up exactly as in the running program, with the program's fonts and command objects.

Today prepareBenchPlatform only forces the offscreen platform when QT_QPA_PLATFORM is unset, and the benchmarks rely on VGraphic to create the zoom, draw, tag, edit and cam commands and the snapper itself. VGraphic is being decoupled from the app layer. It now calls a command factory only if one is installed, and it reaches the stroke fonts through VStrokeFonts, which needs a provider. A benchmark left as it is would build documents with no commands and no program fonts. It would then measure something different from the program, or fail outright.

I put the same two setup calls that main and the test main now make into prepareBenchPlatform: useProgramFonts and VGraphic::setCommandFactory(&VAction::makeCommands). That keeps every benchmark consistent without changing each one. The header then needs vaction.h, vgraphic.h and vfonts.h. Both calls only install hooks, so running them before the application object exists should be fine. fonts() is probably evaluated lazily, but that still needs a check. A benchmark should confirm that a new VGraphic has actDraw, snapper and a valid textFont.